A few statements in the driver-extension code run well past the line width the rest of the code keeps to. These are the print-mode write, the roll-paper-length summary line and the ink record case. They are hard to read and diff. They should be wrapped to fit the usual width while behaving exactly as before, so reviews stay readable.

Right now WritePrintMode puts its whole return on one line. That return writes the mode into the colour-management item's print-mode field and then, only if that write succeeds, into the ink item's print-mode field. In PrintPreferencesSummary, the paper-length AddLine call builds the roll length text plus the inch or millimetre unit on one long line. In the other file, the kItemInk case of ExtensionGetData fills five fields and returns, all on a single line. Nothing here is wrong in behaviour. The only problem is that these lines exceed the width the rest of the code respects.

The fix is purely cosmetic. I will break the && chain after the first operand and align the second call under it, so the short-circuit order stays exactly the same. I will move the AddLine value argument to a continuation line. I will split the kItemInk case into separate assignment and return statements, as the multi-line case kItemPrintableArea already does. I will not restructure anything or introduce helpers, because that would risk changing semantics for no gain. No test change is needed. Existing tests for print-mode writes, the summary text and ink record fields should pass unchanged, and they pin down that behaviour is untouched.